Drawing the map is slower than it needs to be in the common case. Every visible tile currently goes into a pending batch that is flushed right away, even though nearly all tiles have no creature walking into the next diagonal square and so never have to wait. The batching bookkeeping therefore runs once per tile with nothing gained from it. The goal is to draw such tiles directly and keep the deferral only for squares that really wait on a walking creature. Draw order and the transparent-floor opacity must stay exactly as they are now.

Right now the loop in MapView::draw pushes every tile that passes clipDrawFlags into m_batch. It then checks whether the next square on the diagonal, at x+1, y-1, has walking creatures, and calls flushBatch when it does not. flushBatch walks the batch in reverse. For each entry it sets the pool opacity when transparent, using NearCameraOpacity or UpperFloorOpacity depending on whether the tile is on the camera's floor and within getTileTransparentFloorViewRange. It then draws the tile, resets the opacity to 1.0, and clears the batch. In the usual case nothing waits, so each tile does a push_back, a one-element reverse loop, a fresh fetch of the current pool and range, and a clear.

My plan is to move the per-tile draw, including the opacity handling, into its own member, drawTile. flushBatch will then just loop over the batch in reverse and call drawTile for each entry. In draw, I compute `waits` once. If the tile does not wait and m_batch is empty, I call drawTile directly and continue. Otherwise I push the tile and flush when it does not wait. The m_batch.empty() guard is essential. If earlier tiles are still pending behind a waiting square, the current tile has to join the batch and be drawn in the reverse order flushBatch uses, not jump ahead of them. With that guard in place, the order matches today's exactly. A single-element batch flushed immediately is the same thing as drawing the tile directly.

I considered keeping the inline opacity code in flushBatch and adding a fast path that duplicates it, but two copies of the near-camera test would drift apart. A shared drawTile avoids that. Inside drawTile I fetch the pool only when transparent is true, and use the pool's presence as the single condition for both setting and resetting the opacity. That keeps the old rule that opacity is touched only when both transparent and a pool exist. The declaration also has to go into the header next to flushBatch.

Edge cases: a run of waiting squares must still batch and then flush in reverse once a non-waiting square ends it. A trailing batch at the end of a floor is still flushed by the existing call after the loop. Tiles skipped by clipping must not disturb a pending batch. A test should draw a diagonal with a creature walking into the next square and check that the draw order is unchanged. It should also check that upper-floor tiles within and outside the view range get the same opacities as before, with opacity restored to 1.0 afterwards.